When a file cannot be opened, such as a missing header file, the warning only says "Header File Not Found" or "Cannot Open …". It does not say which file it means. Users with several projects or paths cannot tell what went wrong. The warning should keep its current wording and name the file on a second line.

Today LoadHeader calls prompter.Tell with the bare "Header File Not Found" when ReadWholeFile fails, and the path it was given is thrown away. The depth-function reader, the AMP export and the fault readers do the same with their own fixed strings. The plan is a small shared helper that adds a newline and the path after the fixed text. That keeps the first line as it is for anyone matching on it, so each call site stays a one-word wrap and the wording and format match across modules. Building the string inline at each site would probably drift. The caption and icon stay as they are.

SaveHeader's "Cannot Create Header File!" is not in scope here, so the test keeps it as is. In the header test I'll pin the exact text "Header File Not Found\n/nonexistent/x.hdr" and keep checking that the caption is empty. The other modules' tests get the same pattern, each naming its own file.